Uploading a large file as a block blob allocates a fresh buffer for every block. The file is read one block at a time, and each block is handed to the request and then dropped. In practice a long upload keeps allocating and freeing block-sized chunks, so memory use can climb and churn far more than the data in flight justifies. The goal is for an upload to hold at most about one block of the file in memory at a time, whatever the file's size. Short-read detection and error reporting must keep working exactly as they do today.

Today putBlockBlob declares a local QByteArray inside the loop. It seeks to the offset and fills the array with file.read(length), then compares its size with length to catch a short read. After building the request it assigns an empty array to block, on the view that the request now holds the only copy. Every iteration therefore allocates a new block-sized buffer. Whether the previous one is gone depends on when the network layer drops its reference, which happens when the reply is deleted, probably through deferred deletion after completion.

I want to hoist block out of the loop and reuse it. The catch is implicit sharing. If the request or reply still references the data, writing into block.data() would detach and allocate anyway, or at worst race with a consumer. So before reusing it I wait until block.isDetached(). I add a small helper that polls with a QDeadlineTimer of 2000 ms and sleeps 100 µs between checks. When it runs on the main thread, the pending deleteLater can only fire if we process it, so it calls sendPostedEvents for DeferredDelete. Calling it from another thread would not run the main thread's deletions, so it is guarded. If the wait expires, I fall back to allocating a fresh array rather than failing the upload, so correctness never depends on the timing. The same fallback covers the first block, when block is still null.

The read changes to file.read(block.data(), length) after resize(length). A failed seek gives -1, and the short-read check compares got with length, keeping the same error text. resize also handles the last, shorter block, and the buffer may be reused with whatever capacity it already has. I drop the explicit clearing after creating the request, since keeping the reference is the whole point. The helper needs the QCoreApplication, QDeadlineTimer and QThread includes.

A test should upload a file spanning several blocks plus a short tail, and check that the committed content matches byte for byte. It should cover the short-read error when the file shrinks mid-upload. If feasible, it should also confirm that peak allocation stays near one block, and that an upload driven from a worker thread still completes through the fallback path.